Manual connections and the automatic port search behave badly at the edges. The "waiting for the collector" window does not reliably close: not when the chosen port fails to open, not when the port dialog is cancelled, not when the port stays silent, and not for a second connection in the same run of the program. Starting a search while a collector is already connected can report a port that never answered. And a failed search gives no record of which ports were passed over or why. Every attempt should end the wait with a clear outcome, searches should only confirm the port that answered, and skipped ports should appear in the event log.

Today the connection tests expect an open failure in a manual connection to show up as a wait-window text, the last entry pushed by `waitText`. Nothing checks that `connectionWaitOver` fires for any outcome other than a first successful answer. The wait window is driven by that signal, so a failed open, a cancelled dialog, a port that never sends its check byte, or a second connection can probably leave the window up. An open failure shown only as wait text is also the wrong channel. It belongs in `messages`, where the user is told, and the wait text should stay empty.

The outcome I want is that every call to `connectManually` ends with exactly one `connectionWaitOver`. The wait itself is bounded: `CollectorLink` gets a single-shot `answerTimer_`. When it runs out, it clears `answerPending_`, emits `connectionWaitOver`, and sends the no-answer message built from `kNoAnswer` and the connected port. For an answering collector, the check byte has to end the wait as well. That must hold on the second open of the same collector, not only on the first, which I suspect a one-time flag currently prevents. In the test I count `over` and step through the cases: an unopenable path, a cancelled choice, a silent pty, then the collector pty twice. For the answering case I write 0xE5 and pump until the count matches the attempt number. I also assert that no new message appeared, since a successful answer must not also produce the no-answer text.

The search-while-connected case is subtler. A collector that is already open keeps delivering its ready bytes. If the search treats any ready byte as confirmation of whatever port it is currently probing, a silent port gets reported as the collector. The rule I want is that ready bytes only confirm the port they are read from. I parameterise over whether the collector's own path is among the listed ports. If it is listed, the search succeeds and the link ends up connected to that path. If it is not, the search fails, the link is closed, and the connected port is empty. In both cases the text confirming ttyS7 must never appear. A lower `searchWaitScale` keeps the test quick.

For the failed search I want each skipped port named in the event log together with a reason. The test installs a log sink on the `PortSearch` and adds an entry whose device path does not exist, ahead of the two silent ptys. That gives three lines. The first is an "unable to open" line whose detail text varies, so I check only its prefix with `rfind(..., 0)`. The next two are exact "no answer from the collector" lines. The final progress text and the simulation question stay as the test already expects.

The remaining edge cases are these. A cancelled dialog must still switch to simulation and still end the wait. A port that fails to open must still be remembered in `ComPort`, with `UseDefaultCom` set to 1, as the test already expects. The background also adds a lost-port retry and a `stopSimulation` in `newCollector`. Both touch the same open path, so `openCollectorPort` clearing the retry state first probably matters for manual reconnects. That still needs a look.

The tests need `<algorithm>` for `std::count` and a `logged` vector in the fixture. I also rename the old picked-port test, because it now covers every manual outcome rather than just remembering a port and falling back to simulation.